The onboarding screens (fields, sync date, sync, Fitbit auth, permissions, prompt) each fetch their text straight from the app-wide localization call. Generic titles like Continue, Back, Close and Got it are shared names. I want all onboarding copy to come from one onboarding-owned source, so the flow's text is managed and localized in one place.

Right now every onboarding view includes platform/foundation/Localization.h and wraps its string constants in platform::localizedString. Several files also pull that function in with a using-declaration. Some of those constants have generic names such as kContinueTitle, kBackTitle, kCloseTitle, kGotItTitle, kLoadingLabel, kAllowTitle and kLogInTitle. They probably live in a shared header, which ties onboarding wording to whatever else uses them. I could keep calling localizedString and only rename keys, but then lookup rules would still be spread across four files. Instead I'll route everything through a single onboardText function in an onboarding header. The generic keys become onboarding-prefixed ones like kOnboardContinueTitle and kOnboardBackTitle. Feature-specific keys such as kAuthExplanation and kSyncDateLabel keep their names.

Every call site in these views needs to switch over, and the stale using-declarations and includes should go. The sync screen passes kSyncNowTitle to its Button without any lookup, and that still needs a look. A test should check that each key the onboarding views use resolves to non-empty text through the new function. It should also confirm the renamed keys still produce the intended wording.